The "?" help button in the Connections dialog does nothing when clicked, and Help → Contents / F1 in the main window is likewise dead. Users expect help buttons and F1 to open the relevant page of the user guide. Today there is no way to reach help from the application.

In TfrmConnections::BuildForm the m_sbHelp tool button is created with a "?" label and a "Help" tooltip and added to the button row, but nothing is connected to its clicked signal. TfrmMain::HelpContents has an empty body, so the menu item and F1 do nothing either. I'm adding a small help module that maps a widget to its topic page. The main window installs a global F1 key filter, and HelpContents shows the topic for the active MDI child, or for the main window if there is none. In the Connections dialog I only need to include the help header and connect the button to help::ShowHelpFor(this). A lambda lets the button pass the dialog to help::ShowHelpFor, where the main window calls it directly from HelpContents.

I'm not writing a per-dialog help handler, because the topic lookup belongs in one place. That also means the Connections dialog needs a topic entry, or ShowHelpFor should fall back to the guide's start page; I still need to check which it does. A test should click m_sbHelp and check that help is requested for the dialog widget. It should also check that HelpContents with no active child falls back to the main window.